When the wizard analyses several drives in one run, the Finish page has no clear way to reach all of the results. With a single drive, the user gets a link that opens that drive's report. With two or more, the user should get one link, labelled "View the reports", that opens an index page listing every report from the run. Without it, users have to dig through the reports folder by hand.

The single-drive case already has an end-to-end test with real components. It picks one drive, finishes the run, checks that the lnkViewReport link appears, and checks that clicking it opens the report through the browser. For more than one drive the link probably points at a single drive's report or says the wrong thing. So I want the wizard to show the same link with the text "View the reports" and to have it open an index.html in the Reports folder. That index should list the run's reports. Reusing the existing link control, rather than adding one link per drive, keeps the Finish page layout unchanged and gives the user one place to start. The index page itself, and the choice of label and target by drive count, still have to be written in the wizard and report code. I need to check where the report paths are collected after a run.

The test mirrors the single-drive one. It is skipped unless the test drives and Wine's winebrowser are available. It selects the drives D and H with CheckOnly, clicks Next, and waits until Cancel reads "Finish". Then it asserts that the link is visible and has the new text. It clicks the link and checks that the recorded browser call starts with "file://" and contains "/Reports/index.html" followed by a newline, so a longer path cannot match by accident. Finally it clicks Finish and confirms that the program exits.